When OPEN is pointed at a folder that is not a VAZI DODU project (no project.json), it can still change that folder. A journal file there that was cut off before it was whole, such as an empty one or one holding only its first line, gets renamed aside. A journal in the folder's SPLIT subfolder is handled too. A folder without a tape is the user's, so OPEN must leave every file in it and in its SPLIT exactly as it found them. It should then report that the folder isn't a project. SAVE and BOUNCE should keep working as they do now.

Today `finishInterruptedChanges` always calls `ReplacementSet::completeInterrupted`. That call sets a torn journal aside as `.damaged` whatever the folder is. Then, when `inSplitToo` holds and nothing is unfinished, it goes on into the SPLIT subfolder. For SAVE and BOUNCE this is right, because they act in a folder the program made. `TapeProject::open`, though, calls it on whatever folder the user names. So a stray `.changes_pending` that reads like the start of this program's journal gets renamed in a folder the program has no claim to. A journal in a SPLIT folder of the user's own is acted on as well.

I want OPEN to tell the function it is opening, through a new trailing parameter that defaults to false so the other callers stay as they are. When opening and project.json does not stand, the torn-journal step should refuse and leave the file where it is, instead of renaming it. That needs a way to tell `completeInterrupted` to leave a torn journal, so it gets an extra argument that defaults to today's behaviour. I would rather not skip completion altogether. A whole journal that fits the tape may be the very thing that puts project.json back after a save was cut short. So after completion I check project.json again, and only if it now stands do I go on into SPLIT. Otherwise I return before touching SPLIT.

The refusal comes back as unfinished text. `open` probably then reports the folder as not a project because project.json is missing, but that branch still needs a look. The test should try each journal form: the old format, this program's with checksums, an empty file, and a lone first line. Each goes both in the folder and in its SPLIT, with OPEN aimed at the folder and at a file inside it. Each time the not-a-project message must come back and the folder contents must be unchanged.